Two test fixtures, one for end-to-end station runs and one for station reads, each carry their own identical code for listing a station's devices as "Pos:Name:SelCompID" and for finding a device by position. That duplication should go, so both share one definition and cannot drift apart.

Today E2eStation and StationRead each hold a copy of devices(), which walks station/Devices/Device and joins the Pos attribute, the Name attribute and the SelCompID child text with colons. Each also holds a copy of device(int pos), which returns the first Device whose Pos equals the number as text, or an empty node if none matches. The copies match line for line. The shared XML test header already provides xmlAttr, xmlChildText and collectViews, so it is the natural place for one free-function version that takes the station node.

I keep the member functions, reduced to one-line forwards, so existing call sites in both test files stay as they are. Deleting the members would mean touching every call. The behaviour has to stay exact: the same order and separator, and an empty pugi::xml_node when no position matches. The current device tests should keep passing and are enough to confirm it.